Skin comps can show only pre-drawn pictures, so a control whose options come from data cannot show which option is chosen. Such a comp should display the chosen option's name live on a plain plate, in a colour the skin sets, and a click should step to the next option.

Today SkinComp knows three types: displayOnly, continuous and steppedSwitch. Every state a comp can show has to be a frame drawn into its picture. That works for an on/off switch, but not for a choice parameter whose option names come from the parameter. I want a fourth type, choice. It draws frame 0 as a plate, and the GUI paints the caption over it at the view's scale, so the text stays sharp at any size. The base class returns an empty caption. ZELKSkinComp overrides it to return the bound parameter's value text in capitals, and an unbound comp gets an empty string.

The caption colour should come from the skin description, so loadFromXml reads "textcolour" and falls back to opaque white. SkinCompGUI::paint needs the choice branch. Whatever handles clicks must step to the next choice; I still need to check where that lives. Tests should check the caption text, the default colour, and that a click advances the option.